The 2D layer's textured pictures are drawn slowly under Mesa's CPU renderer. Textures are uploaded as plain RGB or RGBA, and that is not the layout the renderer's shorter sampling paths read. Uploads should keep the texels in the layout those paths expect. What gets drawn must stay pixel for pixel the same.

Today CreateTextureFiltered passes the caller's rows straight to gluBuild2DMipmaps, or to gluBuild2DMipmapLevels for linear power-of-two pictures. It gives GL_RGB or GL_RGBA as the pixel format, with rows padded to 4 bytes. Mesa's CPU renderer keeps RGB pictures in a different internal layout and only takes its shorter paths for four-byte BGRA texels. I will add a helper next to CreateTextureFiltered in the header. It turns the padded rows into B, G, R, A, with A at 255 for RGB. The stride is width times channels rounded up to 4, which matches the unpack alignment the overlay test expects to stay at 4. Both GLU calls then take GL_BGRA. The internal format stays GL_RGBA or 3, so the alpha semantics of RGB textures do not change.

This pairs with the frame's depthless quad block and modulate program. A test has to draw each picture kind (RGBA, RGB, grey copy) through DrawImageTinted and DrawImageSrcColor, with and without fog. The colours must match a hand-drawn fixed-pipeline quad. Alpha is ignored, because the two paths may round it differently.